The do-nothing external-function library used only by the SQL benchmark is tied to the table of functions that the real legacy module is built from. It includes tessarin.h, expands the table's macros, and reproduces every entry point with its exact argument types, aliases included. Now that the legacy and UDR modules get their declarations elsewhere, this coupling is a burden: any change to the table or its macros can break a library that never reads its arguments. I want the benchmark's legacy twins to keep working, returning the same cheapest results, without depending on the function table at all.

Today the noop library defines a TESSARIN_FUNCTION_1/2/3 and a TESSARIN_ALIAS macro and includes core/function_table.h inside extern "C". That generates one noop_<entry> per row, with parameter types from TESSARIN_PARAM_* and a return type from TESSARIN_RETURN_*. Each body returns a NOOP_ANSWER_* value: 0.0 for DOUBLE, 0 for both truth kinds, and an empty ib_util_malloc text for TEXT, TEXT_OR_ERROR and DIGIT. Alias rows become ELF symbol aliases, and the AS_LEGACY rows are expanded to nothing. All of this depends on macros and a header that the legacy and UDR modules are moving away from. The legacy module now takes its declarations from tessarin_entry_points.h, and the UDR noop reads udr_routine_table.h. So this file is probably the last consumer of the old X-macro form, and it pins that form in place.

The bodies never look at their arguments, so the parameter lists carry no information. The only thing that matters to the server is the result kind: DOUBLE PRECISION BY VALUE, INTEGER BY VALUE, or CSTRING FREE_IT. Three entry points are therefore enough: noop_number returns 0.0, noop_truth returns 0, and noop_text returns a one-byte zero-terminated buffer from ib_util_malloc, which the server frees. I keep the null check on the allocation. Each one takes no parameters. For the legacy convention the server pushes one pointer per declared argument and the caller removes them, so a function declared with any number of arguments can point at the same entry point. With that, the file no longer needs tessarin.h, only ib_util.h.

I could have rewritten the generator against tessarin_entry_points.h instead. That would keep one symbol per entry, but it would still couple a benchmark-only library to the production declarations. It would also keep the ELF-only alias trick, all for typed parameters that nobody reads. Three symbols are simpler and survive any change to the function list.

A few edge cases need care. The DIGIT results, which the real module gives exactly two bytes, are now answered with the one-byte empty text like every other CSTRING. For a do-nothing benchmark that is what the old code already did. BOOLEAN truth never existed on the legacy side beyond INTEGER BY VALUE, so noop_truth covers it. Alias rows simply become further declarations that point at the same three names. The UNUSED_INTEGER argument and NULL arguments are irrelevant because nothing is read.

Other things have to move with this. scripts/bench-sql.sh has to stop declaring per-entry noop_ names and instead derive a twin of every declaration in tessarin.sql with the same arguments and result. It picks the entry point from the RETURNS clause. Any export list or map for the noop library, and any Windows .def handling, still needs a look, since per-entry names and aliases disappear. The header comment should describe the new mapping, including why one entry point can serve every signature.

A test should build the library and check that it exports exactly noop_number, noop_truth and noop_text. It should then run the benchmark script's declarations against a scratch database. Calling every twin, with one to three arguments and with NULLs, should return 0.0, 0 or an empty string without a server error. Finally, the bench script should run to completion.